The texture mesh tests check a quad's texture range with four separate assertions each time, and this block of four is copied between tests. It is noisy, and it makes it tempting to check only one cell. In the finer-grid test only the last cell drawn has its range checked, so a wrong starting cell or a wrong iteration origin would go unnoticed. I want range checks that are short enough to repeat freely, and the first cell of that test checked as well as the last.

Today WholePictureOnOneCell and PartOfThePictureOverAFinerGrid each take a RecordingTexture::Quad from texture->quads. They then compare xStart, xEnd, yStart and yEnd against literals with four EXPECT_EQ lines. The finer-grid test asserts that eight quads exist, and a comment states that columns are the outer loop and rows the inner one. It then inspects only quads[7], expecting the range 0.375–0.5 by 0.5–1.0. Nothing pins quads[0]. A mesh that drew the right last cell but started from a wrong origin, or stepped in the wrong order, could still pass.

I'll add a small free helper near the top of the file, after the recording texture class. It takes the quad and the four expected bounds and runs the same four EXPECT_EQ comparisons. A plain function is enough here. I'm not using a custom matcher or a comparison operator on Quad. Quad also carries x, y and colors, which these tests check selectively, so an equality operator would force all fields into every check. Because the helper uses non-fatal expectations, a failure still reports and the test goes on. The drawback is that the failure line points inside the helper. I accept that because each call site passes distinct literals, and gtest prints the values. SCOPED_TRACE could be added later if needed.

Both existing range checks then become single calls, and the finer-grid test gains a check that quads[0] covers 0.0–0.125 in x and 0.0–0.5 in y. That follows from the eight cells: column width 0.125 and row height 0.5, given that quads[7] spans x 0.375–0.5. The corner position and colour assertions stay as they are.